The sandbox server accepts any lottery submission and any phone-recharge amount. For lottery tickets it only checks that the list of bets is a non-empty JSON array, so a bet of any shape is charged and recorded. For phone recharge any positive coin amount is taken. Client bugs therefore pass unnoticed in tests: a badly formatted ticket, or coins sent in the wrong unit. The sandbox should refuse what the real service would refuse. A bet must be six distinct reds from 01 to 33 in ascending order, then a blue from 01 to 16. A recharge must be one of the face values at the server's phone rate.

Today the lottery handler parses the body, fails with "请选择号码" when it is not an array or is empty, and then charges `cairate` times the number of bets. Nothing looks inside a bet. The phone recharge handler reads `dealpoints` and only rejects values that fail to parse or are not positive. So the sandbox cannot catch a screen that sends a malformed ticket or a wrong coin count.

For bets I'll add a small validator in the anonymous namespace. It matches the exact form of six two-digit reds separated by commas, a colon, then a two-digit blue. I'll walk the reds requiring each to be strictly greater than the last, starting from zero. That one check covers distinctness, ascending order and the lower bound of 01. A value above 33 also fails. The blue must be 1 to 16. Requiring ascending order, and not just six distinct numbers, is right if the client's generator emits sorted bets, which I should confirm. Any bet that is not a string converts to a string that won't match, so it fails too. The loop runs before `spendCoins`, so a rejected ticket with "号码有误" costs nothing.

For recharge, the coins must equal 30, 50 or 100 times `phonerate`, read from the same switches the rate endpoint serves. A missing or zero rate must reject everything, not accept zero, so I guard on `rate > 0`. The existing "充值金额有误" message covers the new case. This check also sits before spending.

Tests should pin a few things. Generated bets keep to the rules. Each face value at a scripted rate is accepted. An amount that is not a face value is rejected, and the balance stays untouched.